The driver tests cover the supported-device table, but not what a run actually produces. Nothing checks that the exit status is the number of PCT controllers found whatever option or subcommand is given, or which list and id files get written and what they contain. Nothing checks that the settings file for the hybrid option is still written when the controller can't be opened. Nothing checks that help, version and malformed setpos runs leave devices and the working directory alone. Scripts depend on all of this, so it should be pinned by tests.

The fixture already gives me what I need. There is a ScratchDir that serves as the working directory, and RunPanelcfg, which returns a status and the captured output. The vusb fake has Add helpers for a current PCT, a legacy PCT, a resistive controller and a plain device, and it records a log, per-device open counts and open handles. The existing tests check only the table of supported vendor and product ids. What a whole run leaves behind is unchecked: its exit code, its last line of output, and its files. I want each promise the program makes to callers to have its own test.

The first promise is that the exit status equals the PCT count no matter which word starts the command line. I cover the empty command line, --mouse, --digi-test, --clean, --sn, "setpos 1" and getpos in one loop. Each iteration gets its own ScratchDir, calls ClearRegistries and vusb::Reset, and builds the same bus. The bus has two PCT controllers, one current and one legacy, a resistive one, and a plain 046D:C077 device that must be ignored. An options.ini with res=1 enables the resistive path. With SCOPED_TRACE carrying the arguments, a failure names its case. Every case should exit with 2 and end with "II:PCT Devices:2". The resistive id file should hold 1234:8888, the PCT id file should hold 2575:8753 then 22b9:0040, and no handle should be left open.

To read the last line I need a small helper. The output ends with a line feed, so a plain rfind would find that final newline. I search from one character before the end and keep the line feed in the result, which lets the expected strings be written naturally. I keep the helper at file scope inside the anonymous namespace, next to the tests.

The second test checks the list files. I could hard-code manufacturer and product strings, but building them from vusb::Dev(i).strings at indices 1 and 2 keeps the test tied to whatever the fake reports. Indices 1 and 2 are probably the manufacturer and product strings. The two PCT devices should appear in bus order in manuflist.conf and .prodlist.conf. The resistive device alone should appear in rmanuflist.conf and .rprodlist.conf. Util.conf must not exist after a plain run. That check matters because of the next test.

The third test covers --hybrid-d when the only PCT controller fails to open with EACCES. For that fault I need cerrno included. The count is 0, so the status is 0 and the last line reads "II:PCT Devices:0". Util.conf should still be written with "[SETUP]\nPOSMODE=3\n", and it should be the only entry in the directory. So the setting is recorded even though the device refused, and no stray lists are left behind.

The last test covers runs that must stop before touching the bus: --help, -h, --version, setpos with no argument, setpos 5, and setpos 0 with a trailing extra word. Each should exit 0 with an empty vusb log, zero opens on both devices and an empty directory. If the log is not empty, the failure message describes its first entry, so the first unexpected access is visible. These tests may expose production behaviour that differs, and if so I still need to look at the argument handling in the driver.